When a value handed to the DBF writer contains a character its code page cannot represent, it is silently turned into "?" even if the caller never asked to have such substitutions counted. The row should instead fail with a message that names the character and its code point, so users find out about the data loss. "?" substitution should stay only for callers that explicitly want it.

Right now the test helper passes a `substituted` pointer to collect characters stored as "?", but `TDBFWriter` is never told whether substitution is wanted. Earlier in `ValuesThatDoNotFitFailTheirRowOnly` a stored value comes back as "?€", so substitution is clearly the writer's only behaviour today. I want the writer to refuse unmappable characters unless the caller opts in. The simplest opt-in is a setter on the writer, `SetReplaceUnmappable`, and the helper turns it on exactly when `substituted` is non-null. That keeps the existing substitution assertions working. I prefer this to a code page that is chosen per call or a global setting, because the choice belongs to one load.

The test should pin down that with substitution off, appending a row whose name is "ő" (U+0151) gives exactly one failure. That failure's text must contain the row number, the column and value, the character itself, and "(U+0151) is not in the code page". The table must also stay unchanged, still holding only the "8" row from the earlier Replace load. In the writer, the encoding path probably has to detect unmappable characters per value and raise a row-level error instead of writing "?". Any callers that relied on the silent replacement need a look.